Atomic file writes misbehave in several ways on a real BBS. A drop file that is a symbolic link to a per-node file gets replaced by a plain file, which breaks the link. A file with no write bits is still overwritten, even when the door runs as root. Writes fail outright in a read-only folder or a sticky folder, even when the file itself is writable. A killed door leaves hidden temporary files behind that nothing can identify or clear.

Writes should land in the real file, leave write-protected files alone, and still succeed where only the file is writable. Leftover copies from an interrupted run must be removable, and a completed replacement should survive a power cut.

Today `WriteAtomic` works directly on the path it is given. It builds a `mkstemp` template of "." + base + ".XXXXXX" beside the path, copies the mode from `stat(path)` (or uses 0666 less the umask), writes, `fchmod`s, `fsync`s, closes and renames the copy over the path. If any step fails, it unlinks the copy. The rename replaces a symlink with a regular file. It never looks at the target's own write bits, because rename needs only the folder's permission. When `mkstemp` or the rename fails, the whole write fails. The folder is never flushed after the rename. `WriteAt` also opens the file with no check beyond what the kernel enforces, so a superuser writes straight through a write-protected file.

First I resolve where the write really lands. I follow symlinks with `lstat`/`readlink`, resolving relative links against the link's own folder. I stop with `ELOOP` after 40 hops. A link that reports a size of 0 gets a 4097-byte buffer. Everything after that uses the resolved target, so the link itself stays in place. I considered a plain `realpath`, but it resolves every folder component as well, and I only need the file the link chain names.

Write protection needs a single rule. A file or folder is writable only if some write bit is set in its mode and `faccessat` with `AT_EACCESS` grants `W_OK`. The mode test is what keeps root from writing into a file that has no write bits. `WriteAtomic` returns `EACCES` for an existing file that fails the rule and leaves it untouched. `WriteAt` applies the same check when the file can be stat'ed.

The fallbacks matter for real installs. If the folder is not writable, or `mkstemp` fails because the folder is full, an existing file is truncated and rewritten in place and then fsynced. A missing file still reports the error. The same in-place rewrite handles a rename refused with `EACCES`, `EPERM`, `EBUSY` or `EXDEV`. These cover a sticky folder holding another owner's file and a file mounted over in place. Other rename errors are returned as they are. The in-place rewrite gives up atomicity, but failing the write gives up more. After a successful rename I open the folder and fsync it, so the rename itself reaches the disk.

For cleanup, the copy names need a mark that is clearly ours. I change the template to "." + base + ".splbay-" + six Xs. The cleanup lists the target's folder and removes only entries with exactly that prefix, exactly six trailing characters, and alphanumeric characters only, since that is what `mkstemp` produces. It checks each one with `lstat` and unlinks it only if it is a regular file, so a link or folder with a matching name survives. It resolves symlinks the same way `WriteAtomic` does, because the copies sit beside the real file, not beside the link. The new method belongs on the `FileSystem` interface. The fake records the paths it is given in `stale_copies_removed`. Which callers should invoke it, probably when the door starts up for each file it replaces, still needs a look.

Tests should cover several cases:
- A write through a symlink updates the linked file and keeps the link.
- A file with mode 0444 returns `EACCES` and keeps its content.
- A writable file in a read-only folder is rewritten.
- A new file in a read-only folder fails.
- The cleanup removes ".NAME.splbay-abc123" but keeps names with the wrong length, a non-alphanumeric tail or another file's prefix, and keeps a symlink with a matching name.
- A link loop yields `ELOOP`.